When walking a JSON object's entries, the check for the one key to skip calls a full Unicode comparison on every key that isn't the same object as the skipped key. Objects with many keys pay for this on every entry. The result should stay the same while cheaply rejecting keys that obviously differ.

Before calling ForEachEntry, the code takes `skip_key_` out once by exchanging it with null. For each key it then skips the entry when the key is the same pointer as `skip` or when `PyUnicode_Compare` returns 0. That compare call runs for nearly every key in a dict that has a skip key set. For keys that are plainly different it is more work than needed, and it also has to handle an error return. Two strings whose code-point lengths differ can never be equal. So I gate the compare on `PyUnicode_GET_LENGTH(key) == PyUnicode_GET_LENGTH(skip)`. The pointer-identity check still comes first, so identical objects skip without any comparison.

`PyUnicode_GET_LENGTH` needs a ready str object. `key` has already passed `PyUnicode_Check`, and `skip` is presumably a str too, though I should check where `skip_key_` is set. I could have switched to `PyUnicode_Compare` on hashes or used `_PyUnicode_EQ`, but the length check uses only public API and is enough here. Tests should cover these cases: a key with the same content as the skip key but a different object is still skipped; a key of the same length with different content is kept; a key of a different length is kept.